The service screen's processor-load probe keeps its own reader of the kernel's CPU counters, apart from the CPU-load sampler the rest of the runtime uses. I want one source of processor load, so the printed "cpu use" always agrees with the sampler and only one path has to be maintained.

Today the service-status header points readers to runtime/cpu_use.h. That file has cpu_use_probe, which reads the counters twice around a caller-supplied wait, and cpu_use_between, which turns two CPU_STAT_T readings into a share. Tests feed it through board_sim_cpu_stat_set. This is a second copy of what the CPU-load sampler in runtime/cpu_load.h already does. I am moving the probe into the service-status module as a thin wrapper. It calls cpu_load_sample, returns -1 when that reports a negative value, and otherwise divides by 100 to get percent. It prints "cpu use = %0.2f %" on the debug console and returns the share. I prefer this to keeping cpu_use.h alongside and reconciling the two, because the sampler already owns the reading, the pause and the failure case.

The header comment about cpu_use.h goes. That file and its simulation hook probably go too, so any other callers need a look. The test should drive the sampler through board_sim_proc_set on "/proc/stat" and through cpu_load_set_sleep. It should check that exactly one pause happens between the two readings, that the counter pair in the test gives 75.0 and prints "cpu use = 75.00 %", and that a stat file with no cpu line gives -1. It should also reset both hooks at the end.